Today each of the 100 board cells is its own Tab stop, so a keyboard user tabs cell by cell to reach the rest of the window. After a move, the focus is easily lost when the taken cell stops accepting it. The board should be a single Tab stop, moved through with arrows, Home and End, and it should keep the focus after moves, including the computer's.

Right now buildBoard gives every cell Qt::TabFocus, and the tab order simply follows the index, so Tab walks all 100 cells. A click, whether by mouse, key or assistive technology, goes straight to kK_Click. Once a move takes the focused cell, or the board closes under it, nothing puts the focus back. Prodolzi plays the computer's red cell and hands the board back without touching the focus. I'll override focusNextPrevChild so Tab enters the board once, at boardEntry(), which is probably the cell recorded in boardFocus_ when the focus left. I'll also route cell clicks through takeCell, which makes the move and sets focusWaiting_ if the move took the focused cell. Navigation goes through a moveKeyPressed signal into moveFocusFrom, which handles arrows, Home and End.

I'll keep the logic in a separate BoardKeys.cpp and keep kK_Click untouched, because Prodolzi and other callers use it for moves that aren't user clicks. focusBoard has to do nothing while the computer is choosing. It returns the focus after any move, which is why Prodolzi calls it after PokaziKletki. Edge cases: taken cells that no longer accept focus, no free cell at all, and Shift+Tab coming back into the board. Tests should check that Tab leaves the board in one step, that arrows skip unusable cells, and that the focus lands back on the board after both kinds of move.